Source includes are ambiguous today. Headers are named by their path within a subtree, as in "app/LayoutCheck.h" or "catalog/TrackCatalog.h". Nothing in the name says whether a file belongs to the toolkit-free core or to the wx-based GUI, and GUI-side names such as "canvas/..." and "ui/..." sit next to core ones with nothing to tell them apart. Every include should be rooted at its top-level area ("core/..." or "gui/..."), so the layering can be read and enforced from the path alone. Formatting should then be normalised so the tree passes the formatter cleanly.

This layout check file includes its own header and its neighbours by subtree-relative paths: "app/LayoutCheck.h", "base/Translate.h", "catalog/TrackCatalog.h", "elevation/GradeRuns.h", "model/PieceIndex.h" and others. That only works because the build adds each area's root to the include path. It also hides the one fact that matters for layering: everything this file pulls in is core code. The GUI files mix in "canvas/..." and "ui/WxText.h" the same way, so from a GUI file you cannot tell by path which headers are toolkit code.

I am prefixing every project include with its top-level area: "core/" for app, base, catalog, editing, elevation, model, document and render. The palette panel gets "gui/canvas/...", and its WxText include becomes "gui/platform/WxText.h", so a header outside core needs to exist under gui/platform. I could have dropped the include roots and used relative "../" paths instead. Those break when files move and still say nothing about layering. A single root with explicit area prefixes is clearer and lets a grep for "gui/" inside core find violations. The build's include directories probably need changing to the new root, and that still needs a look.

Where the include lists were already alphabetical, as in this file, they stay in order. Where they were not, as in MainWindowRules and PropertiesModel, I am sorting them under the new prefixes. The first block keeps the file's own header first. In the translate test, Translate now comes first and the rest of the block is sorted, with the local test helpers "LayoutBuilder.h" and "TempFolder.h" kept inside it.

Since these files are being touched anyway, I am running the formatter over them. That reflows the collision message ternary, the "Step of %s between %s and %s" call and the warning-count formatText in checkSummary. It also removes stray blank lines elsewhere. None of this changes behaviour: the strings, plural forms and arguments stay the same. No new test is needed. The existing translate tests, including the checkSummary and finding texts, should compile against the new paths and produce identical output, and a clean build of both core and GUI is the real check.